The property sheet tests only drive the sheet through C++ callbacks on the scripted user. Nothing checks that a plain-text user script, of the kind the sheet host runs, drives a common property sheet the same way. I want a test that writes such a script: list the pages, switch to the third page, type into its edit, show the page, list the pages again and press OK. It should check the sheet's result and the exact text the script prints, so that drift between the script commands and the real sheet is caught. The file should also match the project's formatter.

Every test in this fixture registers a lambda with `user_.OnSheet` and calls `ScriptedUser` members directly: `ActivatePage`, `Pages`, `Ok`, `Cancel`. That covers how the sheet reacts to a simulated user. It does not cover the text path, where a script is parsed into a `platform::Script` and replayed against the same `ScriptedUser`. The sheet host probably drives sheets that way. So the mapping from script commands like `page`, `type`, `show` and `pages` to the user's actions has no test against the real `CommonPropertySheetUIW`. The parser and runner can each be right on their own while the combination prints something different from what a host would see.

I could test the parser alone, checking the parsed commands. That would not show that the commands land on the right page, or that the printed listings reflect the sheet's real state. So I parse a small "on sheet … end" script with `platform::ParseUserScript` and hand it to `platform::RunUserScript` with `user_`. Then I run the sheet through the fixture's existing `Run`, exactly as the lambda tests do. The header for those functions has to be included here. I assert on the parse and stream the error text, so a bad script fails with the parser's message and not with a confusing output mismatch later.

The expected output is where the value is, and I want it exact. The first `pages` should list three pages, with only page 1 marked "active created". Pages 2 and 3 get no marks, since they have not been made yet. After `page "Page 3"` and `type 10 "42"`, `show` should report page 3 of sheet "Test Printer" with focus on control 10 and default 0. The edit line should read "42" with the selection at 2-2, meaning the caret sits after the typed text, and a limit of 32766. The second `pages` must show page 1 still created but no longer active, page 2 still untouched, and page 3 now "active created". That pins down that switching pages creates the target lazily and moves the active flag. The control id 10 should match the edit in the page template the fixture builds. I still need to check that before trusting the expected line.

Beyond the output, the test checks three things. `RunUserScript` accepts the script. The sheet returns `CPSUI_OK`, because the script ends with `ok` and the pages apply. `errors_` stays empty, so no step of the script hit something the simulated user flagged as wrong. I want `TakeOutput` compared as a whole string, not by substring checks, so extra or reordered lines also fail.

A script that never reaches the sheet, for example because of a handler title mismatch, should fail visibly. `Run` would then not return OK, or the output would be empty. That is the case this test exists to catch, so it needs no special handling.

Separately, several statements here are wrapped differently from what the project's clang-format produces: the `CPSFUNC_SET_RESULT` call, the `page_message` condition in `SheetLog`, the reset filter and its expected vector, and a trailing comment's spacing. I reflow them to the formatter's output. Sibling test and implementation files get the same treatment. These are layout-only edits and must not change any test's behaviour.